The slot handlers across the UI follow no common naming rule. Some describe what they do (takeTooltipFor, openCustomerFromTree), some describe the event (pageChanged, tableReset), and nothing in the name ties a handler to the signal that drives it. Handlers should be named after the sender and signal they answer, so a reader can find which connection calls what. Behaviour must not change.

In ResultGrid the constructor connects the table model's modelReset to tableReset and the selection model's currentChanged to viewCurrentChanged. Neither name says which object's signal it serves, and the other classes are just as uneven. CustomerList uses takeTooltipFor for currentChanged. MainWindow uses pageChanged for the tab control's currentChanged and openCustomerFromTree for the tree's openRequested. I'm using one pattern everywhere: "on", then the sender where it needs naming, then the signal. That gives onTableModelReset and onViewCurrentChanged here, onCurrentChanged in CustomerList (its own selection model), and on选择夹1CurrentChanged and on树型框1OpenRequested in MainWindow, which reuse the widget member names as they are.

I'm not using Qt's on_object_signal auto-connect convention. These connections are explicit functor connects, and underscore names could imply, wrongly, that QMetaObject::connectSlotsByName wires them. The headers' private declarations must be renamed together with the definitions and connect calls. The bodies stay untouched, including the m_placing guard in the current-changed handler. There is no new behaviour to test. A build is the check, plus a quick run of page switching, tree opening, and grid selection to confirm the handlers still fire. I should still search for any remaining references to the old names elsewhere.